Two tests each carry their own hand-written code to pass a GET through to a real server and copy the answer back. The copies already differ in how they rebuild the query, which headers they keep and which content type they set. I want one shared way for a fault-injecting handler to forward a request, so the tests behave the same and stay short.

In serviceStoppedMidRun the handler builds an httplib::Client for real.port(), copies the request headers except Host, Content-Length and the REMOTE_/LOCAL_ address entries, and sends req.target. It copies the status, headers (except Content-Length, Transfer-Encoding and Connection) and body back. On no answer it calls dropMidAnswer and returns early. Because of that early return, the firstAnswered count sits in the destructor of a local Answered struct, so every exit bumps it when early is set. I move the forwarding into a static FaultServer helper that returns false when no answer comes. With that bool the flow has no early return, so the RAII struct can go: after the forward, or after dropMidAnswer, I lock the mutex, bump firstAnswered and notify. The count still covers dropped answers too.

parallelReadStoresWhatSequentialDid also has to change. It rebuilds the path from req.params with percent-encoding, keeps only x-ms- headers, and forces application/json. The shared helper sends req.target as is and keeps the upstream headers and content type, which is probably fine but still needs a look. It answers 502 when forwarding fails. Both tests should still pass, and the kill test should still see its early answers counted.